Counted recurrences come out wrong in two ways. COUNT is tallied as if DTSTART were always the first instance, even when the rule itself would not pick that time. This disagrees with how libical counts, and the current tests pin that disagreement down. Separately, when a BYSETPOS rule's first set straddles DTSTART, the positions are reckoned only from DTSTART onward, so the wrong member of the set is picked. COUNT should count what the rule picks from DTSTART on, and BYSETPOS should number positions across the whole period of the first set.

Right now `followRule` hands COUNT handling to itself rather than libical. It starts `instances` at 1 to stand for DTSTART, and `deliver` raises the tally for every time except one equal to `startWall`. A comment justifies this by RFC 5545 3.3.10 and treats libical's way of counting as a bug to repair. The tests encode that view. "DailyLastDayCountedFromTheStart" starts on a Monday and expects that Monday plus two month-ends. "CountIncludesAStartTheRuleDoesNotMatch" expects a Monday DTSTART and one Tuesday for COUNT=2. The header comment lists the COUNT shape among the rule shapes libical expands wrongly.

I want COUNT to count only the instances the rule picks at or after DTSTART. So `instances` starts at 0, and any delivered time before `startWall` is passed over without counting. The DTSTART exemption goes away, because a DTSTART the rule matches is now counted like any other pick. This also lets the walk begin earlier than DTSTART, which the BYSETPOS problem needs.

The BYSETPOS problem: if the iteration starts at DTSTART, the first set only holds the times from DTSTART onward. With MO,WE,FR and BYSETPOS=2,-1 starting on Wednesday the 8th, the first week's set would be WE, FR, and position 2 would land on Friday instead of Wednesday. To fix that, when there are set positions and no `jump`, I move `iterationStart` back by one period of the rule. For weekly rules that is `interval` times seven days, otherwise `interval` times `repairs.period`. The earlier times land in `deliver` before `startWall` and are dropped, but they still fill the set that BYSETPOS numbers. I could instead trim the first set by hand, but that would mean recomputing positions myself. Starting one period earlier reuses the existing set logic.

For edge cases, I guard the earlier start with `sane`, so a DTSTART near the bottom of the representable range keeps its original start. I skip the shift when `jump` is set, since that path presumably already starts inside a later window. Whether that path still lines up sets correctly needs a look. Dropping pre-start times also has to come before the count check, or the extra week would eat into COUNT. The `untilWall` cut stays first and `lowWall` filtering stays after counting, so windows starting mid-series still count from the real start. I still need to check whether a DTSTART the rule does not match is emitted anywhere else, now that `deliver` no longer special-cases it.

The tests need DTSTARTs that are not Monday, so I'll add a small helper building an event from a given DTSTART and rule, in the style of `monday`. The header comment drops the COUNT clause. The daily last-day case starts on 2025-01-31 and expects Jan 31, Feb 28 and Mar 31. The weekly set case starts Wednesday 2025-01-08 with COUNT=4 and expects the 8th, 10th, 15th and 17th. That only holds if Monday the 6th is counted in the first set. The test that expected an unmatched DTSTART goes away.

I'll add one more case: a daily BYHOUR=9,17 rule with BYSETPOS=-1 and COUNT=2, starting at 17:00 on 2025-01-06. It should give 17:00 on the 6th and the 7th. That pins down that the earlier walk does not let the previous day's 17:00 or the 6th's 09:00 count toward COUNT or leak into the results.